When a document is printed to a PDF file, two things go wrong. First, a print that fails or is aborted partway can leave a broken or partial file where the user's previous PDF was. The file should only be replaced once the document is complete. Second, some CJK ideographs, such as 工 or 行, come back as look-alike radical characters when the PDF is searched or copied from. The text layer should read back exactly the characters that were printed.

Today `Begin` starts the painter directly on the printer, and it writes straight into `outputFileName`. `EndDoc` returns whatever `painter_.end()` says, and `AbortDoc` ends the painter and clears `begun_`. So an abort or a failed end leaves whatever was written sitting at the target. The second problem comes from how Qt's PDF writer builds ToUnicode maps. Each glyph is named by the lowest code point the font maps to it. When a font shares a glyph between an ideograph and a radical, the radical wins. Only a pass over the written file can fix this, and the changed text has to be collected while drawing.

I'll pair both fixes in a `PdfFile` owned by the printer while a document is active. In `Begin`, when the output is PDF with a file name, I open it and point the printer at its temp path. If opening fails, or the painter doesn't start, `Begin` returns false through `FinishPdf(false)`. `DrawText` notes each font and text in the file's text layer. `EndDoc` passes its result through `FinishPdf`. That restores the printer's file name either way, commits only when the document is complete, and drops the unfinished temp file. `AbortDoc` calls `FinishPdf(false)`. The printer must get its original name back, or a reused shared printer would keep writing to a stale temp path. Tests should check that an aborted or failed document leaves an existing target untouched, that the name is restored afterwards, and that a document containing 工 reads back 工 rather than ⼯. Whether `Commit` runs the text correction still needs a look.